Today the application can only create or open a company whose data sits in a local database file inside the company directory. There is no way, from the menus, to make a new company whose tables live on a database server, even though the engine can already talk to one. Users want a "new company on server" command. It should ask where the company directory goes and which server and schema to use, then create the tables and open the company. If the schema already holds a company, the command should simply join it, so several workstations can share one company. A failure must leave the directory clean.

The host currently wires `OnOpenCompany` to `AskDirectory` and then `OpenCompany`. The demo company has its own path. Nothing lets the user point a company at a server. The connection layer already reads a server connection file from a directory: `TServerDatabase` can `Write` itself there, and the test helpers rely on that. So the plumbing exists and only the user-facing flow is missing. Some host code also still assumes the local file. `DatabaseDamaged` falls back to `QDir(directory).filePath(fw::DatabaseFileName())`, which names the wrong thing for a server company. That fallback should come from a helper in the company module that returns the server connection file when it exists and the local database file otherwise.

I'll add a `CreateServerCompany(directory, server)` method and an `AskServerCompany` hook on the host. The hook follows the same pattern as `AskDirectory`: it defaults to a dialog (`TServerCompanyDlg`) and can be replaced in tests. `mainForm_->OnNewServerCompany` calls the hook and, if the user confirms, calls the method. Keeping it a replaceable `std::function` matters, because tests can then drive creation without a modal dialog. They can pair it with a fresh schema from the test server helper, which I'm pulling out of `UseTestEngine` into `NewServerSchema`.

For the method itself, I first clean the path and refuse a directory that already holds a company. `IsCompanyDirectory` now defers to `Connection::HasDatabase`, so it probably covers both kinds of company. Next I close the child windows, since the currently open company is about to be replaced. Then, under an hourglass, I do the following in order. I create the directory if it is missing, remembering that I did so. I write the connection file. I open the company database for creation and run `PrepareCompanyDatabase` with the add-on tables, but only if the connection is not read-only. Only after that do I go through the ordinary `OpenCompany(dir, false)`, so a server company is opened exactly like any other.

Failure cleanup is the delicate part. If anything throws, I delete the connection file I wrote, and I remove the directory only if I created it. That way a pre-existing user directory is never removed, and the directory is not left naming a server it cannot use. I use `rmdir` rather than a recursive remove, so any unexpected contents survive. Errors derived from `EDatabaseError` go through `DatabaseErrorText`, and anything else goes through `ExceptionMessage`.

The engine side should refuse a schema that holds tables that are not a company's and leave it untouched. A schema that already holds a company should open as it is, which is how another workstation joins. I want to state that in the header comment, but the behaviour itself lives in the connection code, and I still need to check that it actually happens there. Integrity checking, `CheckCompany` and the Postgres damage path all need to report the connection file for server companies. Those changes sit in their own files alongside this one.

Tests should pin down several things. Creating a company into a fresh schema opens it. The directory is made when missing. An existing company directory is refused. Creating into a schema that already holds a company joins that company instead of failing. A schema that holds foreign tables fails and leaves neither the connection file nor a directory the method created. A declined dialog does nothing. Finally, the damaged-file fallback should point at the connection file for a server company.